In the track panel, the Mute and Solo check boxes sit flush against each other and Solo runs straight into Bar Bound, unlike the other check boxes in that column, which have a gap. I want them spaced like the rest, with the layout test covering Solo too.

CTrackDlg::CreateControls places Mute at y 32 and Solo at y 40, both 8 units tall. Mute's bottom edge is exactly Solo's top, and Solo ends at 48, exactly where Bar Bound starts. Lower down, Bar Bound ends at 58 with Seed Loop at 59, and Seed Loop ends at 69 with Raw Feedback at 70, so those rows keep a one-unit gap. I will move Mute up to 29 and Solo to 38. That leaves a one-unit gap between them and two units before Bar Bound, while keeping their height and x position. Pushing everything below down would shift Bar Bound, Seed Loop and Raw Feedback and could crowd the bottom of the panel. Shrinking the boxes would cramp their labels. I still need to check that nothing else in the column at x 45 sits near y 29.

In TrackPanelTest::controlsSitWhereTheLayoutPutsThem, the controls table checks Mute but has no entry for Solo at all. I will update Mute's rect to the new position and add Solo with its "S&olo" mnemonic and its rect. The test then pins both placements, so neither can drift back into overlap unnoticed.